When a shell command run through the SSH client prints a lot, the text handed back to the caller should not grow without limit. All output must still stream to listeners as it arrives. The collected text should keep only the last mebibyte, preceded by a note saying how many earlier bytes were dropped. The end of the output is what usually explains a failure.

Today executeShellCommand probably appends everything the channel delivers to the string it returns, and also emits outputReceived for each chunk. A chatty remote command can then build an arbitrarily large QString in memory. What callers need is mostly the tail of that text. I plan to keep the streaming untouched and cap only the collected copy at 1048576 bytes, dropping from the front. Truncating at the end would lose the part that matters. Silently dropping would mislead the reader, so the collected text starts with a line of the form "[N bytes of earlier output dropped]". The trimming probably needs to happen as chunks arrive, so that memory stays bounded during the run and not only afterwards.

I want a netns test, collectedOutputKeepsItsEnd, that prints 100000 'a' bytes followed by exactly 1048576 'b' bytes. It should check three things: the streamed byte count equals the full total, the exit code is 0, and the collected text is the note for 100000 bytes followed by exactly the 'b' run. Sizing it this way puts the cut precisely on the boundary between the two runs. That pins down both the limit and the wording of the note.